Copying a project file into staging reads it through a second, separately buffered stream and copies each block through a local array. The staged file adds one more buffer on top of that. Copies should pass the reader's bytes straight to the sink, and the sink must still stage a file exactly when its text differs from the project's.

Right now copy opens an std::ifstream and reads CHashedReader::BlockSize bytes at a time into a stack array, then writes each block out. It counts the read as good when is_open() holds and bad() does not. I want to read the source with CHashedReader itself and pass each piece it returns from next() directly to the stream, with success meaning opened() and not failed(). That drops the extra stream and the copy into the array. The sink's xsputn, though, cuts its input into blocks, and presentHolds calls present_->next(read, size) once and requires read == size. Once pieces can span several blocks, that single call probably returns fewer bytes than asked, and a matching file would then be rewritten.

I could keep the splitting in xsputn, but that splitting is exactly the per-block work I'm trying to stop. Instead xsputn should take the whole piece and write it in one go. presentHolds should loop, pulling from the project's file a block at a time, and fail when read is 0 or a memcmp differs. I'll also make staged_ unbuffered, since each piece can go straight to the file. I still need to check that startWriting handles a mismatch found partway through a piece, after presentHolds has already read some of the project's file. The tests should cover pieces of several blocks in four cases: the project's file ends inside a piece, ends at a piece's last block, runs on past the piece, and differs only in a piece's last block.